Measuring true peak and sample peak is one of the hottest loops when rendering or measuring a file, and it is slower than it needs to be. The oversampling filter stops at AVX even on processors that offer AVX-512, and stereo input, the common case, is split into channels one sample at a time. I want metering to run faster on such machines and for stereo audio, chosen at run time. The reported sample peak and true peak must stay bit-for-bit identical to today's results on every processor, because the wide paths are promised to match the plain ones exactly.

At present `TruePeakMeter::add` handles each block one channel at a time. It walks the interleaved frames with a stride of `channels`, writes each sample into that channel's line after the `history` carried from the previous block, and keeps a running `larger(std::fabs(v), peak)`. It then runs `interpolatedPeak` over the line and copies the last `history` samples to the front. The filter itself dispatches through `interpolatedPeakOf` to AVX when `avxAvailable()` and otherwise to SSE2. Nothing uses 512-bit registers, and the strided gather is scalar.

For the filter I am adding an AVX-512 variant, `interpolatedPeakAvx512`, in the same shape as the AVX one. It covers sixty-four positions per step as four groups of sixteen lanes, so each input load is shared across all phases. To keep the bit-for-bit promise in the header, it must do exactly what the other paths do: a separate multiply and then an add, never a fused multiply-add, with taps summed in the same order `i`. The peak update must behave like `larger()`. Using `_CMP_GT_OQ` with a blend takes the new magnitude only where it is strictly greater, so a NaN never wins. Anything left over after the last whole group of sixty-four goes to `interpolatedPeakAvx`, and that function already handles its own remainder. So for short blocks under sixty-four positions, the AVX-512 function just hands everything down. The header needs `VOSK_TARGET_AVX512` and an `avx512Available()` cached like `avxAvailable()`, and `interpolatedPeakOf` checks it first.

For stereo I am writing `splitStereo`. It loads two vectors of interleaved frames and uses shuffles to separate the even and odd lanes into left and right. It then tracks the magnitude maximum with `_mm_max_ps(abs, wide)`. I put the new value first and the accumulator second on purpose: `_mm_max_ps` returns its second operand when either input is NaN, so a NaN sample leaves the peak alone, which matches `larger`. These are SSE intrinsics, which are baseline on x86-64, so this code needs no run-time check, only the `VOSK_CLI_AVX` build guard. A scalar tail handles frame counts that are not a multiple of four, and it also covers builds without the wide code.

Adding this means reordering `add`. All channels are deinterleaved first, and the sample peak is taken over the whole block rather than per channel. Since `sampleMax` is a max over everything, the result is the same. After that, each line gets the interpolated peak and the history shift. I am rewriting the copy as `line + n` to `line + n + history`. With `fresh = line + history`, this is the same range as the old `fresh + n - history` to `fresh + n`. Channel counts other than two keep the existing scalar loop.

I considered a general SIMD deinterleave for any channel count. Stereo is the case that matters, though, and a fixed two-way shuffle is simple and clearly correct. I also thought about using FMA in the 512-bit path for speed, but that would change the rounding and break the bit-for-bit guarantee.

Tests should compare the AVX-512 and AVX/SSE2 results against the plain path bit for bit for both phase counts. They should use lengths just below, at and just above multiples of sixty-four, and short blocks. For stereo they need frame counts not divisible by four, several blocks in a row so the carried history is exercised, and inputs with negative values, negative zero and NaN. Mono and multichannel input should also be checked, to show the unchanged path still agrees.